Voucher lines edited in the grid, and in the amount and department-amount dialogs, are not tied to the entry session that the voucher window is working in. Every edit path should act on behalf of that window's session, so the lines it writes belong to the right session. Amounts should also be entered to two decimals (yuan and fen), not four.

Today VoucherLineModel builds its VoucherEntry from the data module's account and SessionState::current() alone. TF_Pzlr, the amount dialog and the department dialogs do the same. VoucherEntry now needs the window's entry session as well, and the line model has no way to reach it. The model is created inside TF_Pzlr::buildTab, and the window owns the session. So I pass the session into the constructor and keep a const reference. The window outlives every use the model makes of it, and I note that in the header. I don't look the session up from a global, because each window has its own session, and a global would pull the wrong one when two windows are open.

The dialogs are static singletons whose run() is handed the session each time. They store a pointer to it. Their entry() falls back to an empty session if run() has not set one yet. Tests need an entry session from the fixture, and they should pin down that edits made through the model carry the window's session.